Path and list handling decides multi-byte lead bytes through the machine's system code page. It should instead follow the code page the program itself uses for text, so that splitting a Japanese file name when saving a clip as GIF behaves the same regardless of the Windows locale.

Today the clip-save command adds the ".gif" ending through WithEndingIfNone with IsSystemLeadByte. The same predicate is used across the project for path splitting, frame-list parsing and command-line paths. The pack codec also converts through CP_ACP. So every byte scan depends on whatever ANSI code page the user's machine has. The program's strings, such as the Japanese prompts, assume one fixed encoding, so on a machine with another locale a trail byte could be mistaken for a backslash.

I'm replacing the system-text header with a program-text one. It exposes IsTextLeadByte, WideBarText and the code page kTextCodePage, and every caller moves over together: the strip maker, the pack writer, file choosers, sound loading, command-line opening, the bench, and tests. In this file the only change is the include and the predicate passed to WithEndingIfNone. The rest of the save flow stays as it is. Tests should check that names containing Shift-JIS characters whose trail byte is 0x5C still get ".gif" appended correctly.